Several parts of the scanned tree misbehave. Refreshing a node that is not a folder on disk (the root, the computer, the manual-exploration root, a network server or a share that has gone missing) should explore it again rather than read a folder named after it. Folders under a drive should report that drive's cluster size and kind. A drive added as a manual exploration should get a creation stamp once explored. A network drive that does not answer should not be asked for its space on every recomputation, only on refresh. Local drives should always ask for their own icons; drives loaded from a saved scan never should.

Most of this work is adding tests that pin down behaviour of the top of the tree: the root, the computer and manual roots, drives, the network view. Right now the suite checks that a second ListLevel makes nothing twice, but it does not check Refresh on these nodes. My guess is that a generic refresh probably treats every node like a file folder and reads the disk at a path built from its name. For the root, the computer root or a server group there is no such folder, so a refresh would empty them or fail. I want Refresh to explore them again, and the child counts must come back the same: 1 under the manual root after adding the scratch folder, 1 under the computer, 4 under the root.

The network test already explores a lost server. I will also refresh it and check it stays complete, and refresh a share and check its file count is still 1. This covers a node that is not a folder (the lost server) and one that is a real folder (the share) through the same call.

For drives, the folders directly below a disk should answer GetClusterSize and GetDriveKind with the disk's own values. Otherwise sizes on disk inside a drive are computed with the wrong cluster. Two assertions on disk->GetChild(0), against space->clusterSize and kind 1, are enough to catch a folder that falls back to a default. A drive created through TLocalDriveItem::Add<TManualDriveItem> under the manual root should start with a creation time of 0 and get a positive one from Explore. It also has to end complete and report IsInManualRoot, so the manual-root logic still sees it.

Network drives are the delicate case. A network drive is not listed until opened. If its server does not answer, every RecomputeTotals would ask for its space again and could stall the whole tree. So I want the failed lookup to leave total space 0 and cluster size 1, and to stay that way after later recomputations, even once the mount point exists. Only an explicit UpdateDiskSpace, the path the computer's refresh probably takes, asks again. After that the answer must survive the next recomputation. The test fakes a server that does not answer with a mount point that does not exist yet, then creates it, so no real server is needed.

For icons, I add a small fake IIconProvider that counts path questions and returns fixed indices: 7 closed, 8 open, type "Disk", and defaults 1, 2 and 3. With UseLocalRealIcon switched off, a local drive should still ask the provider and get 7/8 and the "Disk" type index. A TLoadedDriveItem, whose path belongs to another machine, must not raise the question count and should take the default drive icon 3 for both states and IconManager->DriveType. The provider has to be reset to nullptr at the end so later tests don't see the fake.

On the code side, this probably means a Refresh override on the non-folder nodes. It may also mean cluster-size and drive-kind lookups that walk up to the owning drive, a creation stamp in the manual drive's Explore, a remembered failed space lookup for network drives, and drive-specific UpdateIcon overrides. Each of these still needs a look in the implementation before I settle the exact shape.